When a page of column operations runs out of space, the layout breaks a group wherever the current row of boxes stops fitting. A group's label can end up at the bottom of one sheet with its operations on the next, or a group can be cut in two with no label on the second part. A group should instead stay whole on one sheet and move to the next sheet if it does not fit. Only a group taller than a whole sheet should be split, and its continuation should carry its label again, marked "(segue)", so pupils know which exercise it belongs to.

Today the sheet writer works one row of boxes at a time. `reserve(rows)` checks whether that many rows fit above the free last row of the grid and, if not, starts a further sheet of the same copy. Nothing looks at the group as a whole. A label and its first rows can land below the previous group, with the rest spilling over. When that happens the later sheet shows boxes with no label at all.

The fix is to measure a group before placing it. Its height is one row for the label, plus each row of rectangles, plus one free row between two rows of rectangles. If that height does not fit what is left of the sheet, and the sheet already holds something, the group starts the next sheet. I'll split `reserve`'s condition into a `fits` query and an `empty` query, plus a `nextSheet` step, so the group logic can ask first and act after. Splitting on an empty sheet would gain nothing. A further sheet holds rows 1 to rows − 2 of the grid, so a group taller than that cannot be kept whole. In that case I fill the sheet with as many rows of boxes as fit. The rest continues on the next sheet under the label with " (segue)" appended. I'd rather not shrink boxes or reorder groups, because the layout should stay predictable for the teacher.

The continued label is longer than the plain one. The up-front check that rejects operations too big for the paper must therefore measure the continued label's width. Otherwise a group could pass the check and then produce an overlong label when it splits.

Tests should pin down both cases. In the first, two groups of ten identical boxes, three to a row, are laid out on a 20 × 40 grid whose first sheet is shorter. Group 2's label and first row would fit under group 1, but the whole group would not, so each group ends up on its own sheet. In the second, a 20 × 20 grid holds fewer rows than one group needs. The group splits into nine boxes, then one box under "1) (segue)". On the second sheet the label sits on row 1 and the box starts on row 2.